Several combinations of copies, booklets, n-up and letterhead print wrongly or are not covered by the side-by-side regression table. The worst case: when the driver makes uncollated copies of a booklet of 2-up sheets whose last n-up sheet is not full, the pages on that last sheet carry their copy counts into the spooled booklet, so each copy no longer asks for exactly one of every side. Booklet, n-up and letterhead output with copies or reverse order should produce exactly the expected side sequence for each case, and each case should have a table entry so regressions are caught.

The table in kRows pairs a set of command-line options, and sometimes explicit pages, with the string of sides the printer is expected to receive. Rows that give no .pages get their input from RowPages, which matches on the row name and returns Pages(n). Today the table has booklet, n-up, letterhead and copy rows on their own, but none that combine a booklet of n-up sheets with copies, or letterhead with copies or reverse order. Those combinations are where the side sequence goes wrong.

The clearest failure is the driver's uncollated copies of a 2-up booklet of three pages. The last n-up sheet holds one page and is not full. Its pages probably hand their copy count on in the commands the booklet spools, and the copy filter never resets it. Each copy then asks for more than one of a side instead of one of every side. The fix belongs in that copy handling, which still needs a close look. In this table I want to pin down the outcome: with dmCopies=3, dmCollate=0 and --driver-copies, the sides are "1@180+2@180 3@180" three times over. I want that for both placements of the short sheet's page, which is why there is one row with 279=2 and "--nup 2,3,1" and one with 279=1, where the order reads "2@180+1@180 3@180". I add a collated, reversed row too, because reversing the spooled booklet could revive the same leak. It expects "3@180 2@180+1@180".

For the printer's own copies I choose a harder shape: a 6-up booklet on Legal (dmPaperSize=5, landscape), innermost sheet first (288=1), with mixed input pages, one A4 landscape and one portrait. The interpreters print a side as often as they are asked, so the copies must be requested once per side and not repeated per sheet. The expected "1@270+3@180+2@270 0" also fixes the rotations of the mixed pages. This row carries its own .pages, so RowPages does not need its name.

Letterhead needs three more cases. In the alternative letterhead mode (1212=1, both types Letterhead) with driver uncollated copies, every copy of a page goes on its own letterhead sheet with a blank back. The copies of a page come out in a row before the next page's, giving "1 0 1 0 1 0 2 0 2 0 2 0" for two pages and three copies. With the duplex unit and --reverse, whether letterhead comes from --media-type or from 261/262 with dmDuplex=3, the pages should still be turned as they are without reverse. The sides should be sent last-first once and not reversed twice, giving "0 3@180 2@180 1@180". The alternative mode reversed gives "0 2 0 1".

The rows that rely on generated pages have to be listed in RowPages. Otherwise they fall through to whatever default it has and the expected strings are meaningless. The three booklet rows without .pages and the two duplex letterhead rows take Pages(3). The two alternative letterhead rows take Pages(2). I group them in their own conditions near the existing Pages(3) and Pages(2) checks rather than lengthen those lines.

Edge cases these rows cover are the partly filled last n-up sheet on either side, collated against uncollated copies, driver copies against printer copies, reverse order interacting with booklets and with letterhead turning, and rotated mixed-size input.